When another device changes a shared order, the client fetches the whole order file again. An edit's answer also carries the whole order. On a large order this means reading every opening each time, even when only one or two changed. The client should ask only for what changed after the revision it has confirmed. It must still fall back to whole orders when a partial answer does not fit its confirmed state.

Today the replica's `next()` builds an edit request whose path names only the edit. `arrived(orderFile)` takes the order file whole, and the caller decides on its own what to GET. The server can now answer with only the openings changed after a `since` revision, plus every opening's id in place and the sequence. It does this for an edit's answer and for GET with `since`, and it falls back to the whole file when `since` is missing or newer than the stored revision. So the replica needs to own the pull request too. I give it a `pull()` that returns a SyncRequest, and a `sinceQuery(separator)` helper shared by both requests. The separator is needed because an edit path already has `?edit=`, so `since` follows it as `&since=`, while a pull path starts with `?`. `arrived` now accepts either body shape.

Edge case: if a since-answer does not fit the confirmed record, I set `wholeOrders_` so later requests drop `since` rather than keep failing. The binding layer exposes `pull()`. Tests should pin the `&since=1` suffix on edit paths, the plain path after a mismatch, and that `arrived` still returns newer-ness for both body shapes.